When a vessel is closed, the quay plane of the open condition and the vessel particulars are each written on their own. If one write fails partway, the files on disk can disagree: the particulars may name a condition whose quay was never written, or the reverse. Both should be saved together, so that either both take effect or neither does.

Right now CloseVessel calls WriteCondition for the quay first. Only after that does it call StoreParticulars. It then writes ptc.txt with WritePtc, which silently skips the write while the vessel has no name. The particulars name the condition the quay belongs to, so these are one logical unit, but they are written as two independent files. That also means the quay goes out before StoreParticulars has run. I'll run StoreParticulars first. Then I'll gather both outputs into a SaveSet rooted at plan_.DataDir and commit them once, reporting any error through host->ReportError.

WriteCondition has to accept the set as an extra argument and stage its file there instead of writing it. That signature change needs a look wherever WriteCondition is declared and used. For ptc.txt I'll use the new PtcLines rather than WritePtc. I have to keep WritePtc's rule here: when VesHdr[Vessel] trims to empty, nothing is added for ptc.txt. I still need to check that committing a set with only the quay file is fine. A test should show that a failed commit leaves neither file changed, and that a nameless vessel still gets its quay saved without a ptc.txt.